Several source files have drifted from the project's agreed formatting. In the PNG encoder, the nested ternary that picks the row byte count is crammed onto one long line. The IHDR header initializer breaks its fields at uneven points, and a trailing comment is out of line with the one above it. In the ANSI renderer, a wrapped snprintf argument list is indented differently from the rest of the code. Other C and C++ files show the same drift. The wanted outcome is every file matching the formatter's output, with behaviour unchanged, so that later diffs carry only real changes.

This pass is pure formatting. In PngEncoder::write, row_bytes is picked by a chained conditional on PngForm. Rgb gives width times 3, Grey8 gives width, and the remaining form gives (width + 1) / 2. On one line that chain is hard to scan. The formatter lays out a nested ternary with each condition and result aligned on its own row, so I let it do that. The 13-byte IHDR initializer is currently wrapped by hand: width, height and bit depth sit on separate lines. The formatter repacks those entries up to the column limit, and it aligns the trailing "deflate, adaptive filtering, no interlace" comment with the colour-type comment above it. In render_ansi, the snprintf continuation is currently aligned under the opening parenthesis, and the configured style wants a plain continuation indent there instead.

I could tidy only the PNG file by hand. That would leave the flash HAL declarations, the heatshrink headers, the compress stream decoder and the tests in their mixed styles. It would also invite churn the next time someone runs the formatter. So I run the tool over the whole tree. Those other files get the same treatment: parameter lists collapse onto one line or one continuation line, pointer stars move next to the type, and comments realign. That matches what the formatter emits, rather than my own guesses.

Nothing about behaviour may move. The values in the header array, including their order and the bit-depth and colour-type expressions, must stay byte-for-byte identical. The same holds for the row_bytes arithmetic and the escape format string. A check should confirm that the existing tests still pass. PNG output for a picture of each form, Rgb, Grey8 and the 4-bit grey, should stay identical to what it was before. Running the formatter a second time should produce no further changes.